There are no tests for native-object wrappers that call a module's operations, so nothing checks how they look names up. When a module is wrapped as a native object, running an operation, reading a field or writing a field should reach the module's operation only by its exact name, colons and case included. A wrapper that holds nothing should refuse calls with a clear error. The dispatch tests should cover this, and the file is now long and repetitive, with many small cases and hand-written try/catch blocks. It needs to become compact enough to extend without copying boilerplate.

The dispatch test file has many small tests, each checking one detail of a single path. They cover exact-name lookup, integer truncation, byte and boolean parameters, absent object arguments, result boxing, structures passed as bytes, call errors, handler errors and queued events. Most error checks use the same try, FAIL, catch block. The probe module keeps a separate field for each handler's last input: lastInt, lastByte, lastBool and lastObject. It also defines its own local Range struct with the NSRange type code. Nothing in the file exercises a module through an RtNativeObject wrapper.

What I need is a test showing that RtNativeObject::wrap on a module reaches its operations by exact name. runMethod with "twice:" on 7 should give "14" as text. The same call as "twice" or "Twice:" should fail with "method not found". "nothing" should answer an uninitialized wrapper whose text is "null", and running a method on that wrapper should raise an error whose reason starts with "Object was not initialized". For fields I add a Level getter and a setLevel: setter to the probe. SetField with "level" should land in module->level, which probably means the wrapper builds the setter name from the field name. GetField with "Level" should read the value back. I take the range structure from the native-object header as NativeRange rather than keeping a private copy. That way the bytes-size check uses the same layout the runtime knows about.

Adding another test in the current style would make the file longer still, so I reshape it. The many last-value fields become one received string that each handler appends to. That lets argument conversion be a table of event, arguments and expected text, run under SCOPED_TRACE. The try/catch blocks become calls to the shared raised helper, which returns the caught RtException. Other test files already use it from the lib test folder. I move it to a common runtime test location so this file can include it too, and the other users switch their include. A small call helper on the fixture wraps runDynamicMethod on the module. The separate DispatchLifetime fixture folds into DispatchTest.

The edge cases matter here. "takeint::" with two arguments names a different handler, so nothing should be received. "takeint:" with two arguments must still throw. Both a missing argument and the null marker must arrive as absent for an object parameter. The flag operation's byte result must still be tagged 'B' and read as 1. A plain integer passed where the range structure is expected must keep the "Unsupported type {_NSRange=QQ}" reason. Before the range call I clear the log so the single conversion line is checked exactly.

Folding tests together must not lose any assertions. The handler failure, the "Must override" error and the table's rejection of mismatched colons go into the errors test. The queued-events case joins the CallSub test. There a delayed tick and a UI-queued "takeint:" with 9 run after the synchronous CallSub with 3, so received should read "39". That checks both the delivery and the order. This file no longer exercises raiseEventFromDifferentThread, and I still need to look at whether another test covers it.

The tests should pin down the exact-name rule for both colon count and case. They should pin the text form of results and of an uninitialized wrapper, and field access going through the Level and setLevel: operations. Every error keeps its name and reason text unchanged from today.